Several of our program-level test files each carry their own copy of the same scaffolding: a safety timeout, a result struct holding exit code and output, a private environment that points HOME and the XDG folders into a temporary directory, code that writes the Morrigalstane.conf settings file, and a QProcess wrapper that runs the program. The copies have already drifted, for example in how a hung run is handled and how stderr is decoded. This test file should use the shared test support instead of its own copies. Its tests must behave as they do today.

This test file currently defines everything it needs itself. It has kSafetyMs set to 120000, a local Result struct, and an le32 helper that reads a little-endian word for headerMatchesSize. Its environment() sets LC_ALL, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Its writeSettings creates config/Kestrowmalin and writes the conf file. Its run() starts MG_PROGRAM, either directly or through bash with a ulimit -f file-size limit and a trap that ignores XFSZ. It then waits with EXPECT_TRUE(waitForFinished(kSafetyMs)). Unlike the other copies, it never kills a process that outlasts the timeout. It only records the failure and reads whatever output is there.

The other test files have the same blocks, with small differences. Both kill the process and call ADD_FAILURE on a timeout. One decodes stderr as Latin-1 rather than UTF-8. That drift is the real problem, and it gets worse with every new copy. So all of them should go through the shared ProgramRun support in tests/support. It provides kProgramSafetyMs, ProgramResult, privateEnvironment, writeSettingsFile and runProgram.

In this file, kSafetyMs becomes an alias of mgtest::kProgramSafetyMs and Result becomes an alias of ProgramResult, so the test bodies do not change. environment() returns privateEnvironment(dir). writeSettings asserts on writeSettingsFile, which receives the config folder path and presumably handles the Kestrowmalin subfolder and file name itself. I could also drop the environment() member altogether, but keeping it as a thin wrapper means less churn in this file. For le32 I switch to le32At from the wav test helpers, which come in with the using namespace wavtest. I still need to confirm that it exists there with the same byte order and argument order before I delete the local copy.

The limitKb path needs care. I keep the bash command exactly as it is: the ulimit, the XFSZ trap, and exec "$0" "$@" with MG_PROGRAM as $0. Only the launch moves into runProgram, which gets the same environment, so the size limit still applies to the exec'd program. This run now uses the shared helper's default timeout. Its timeout handling also changes: if the helper kills the process on timeout the way the other copies did, that is stricter than the old EXPECT_TRUE, but only for a broken run. I should also check what the helper uses to decode stderr. This file expects UTF-8, and if the helper uses Latin-1, any assertion that compares error text with non-ASCII characters would behave differently.

There is no new behaviour to test. The pin is that every existing test in this file still passes unchanged: in particular the size-limited runs, which depend on the bash wrapper, and the headerMatchesSize checks, which now rely on le32At reading offsets 4 and 40 exactly as the old le32 did. Once the local copies are gone, I should also check whether includes such as QProcess are still needed here.